The widget and drawing test suites have grown heavy. Several tables and checks restate behaviour that neighbouring cases already pin down, which makes the files long to read and slow to maintain. I want these tests trimmed to a leaner set where each behaviour is checked once, the remaining cases still cover the core rules, and every failure message still says clearly what went wrong.

In the line tests, the table for `LinesPlotEveryStepEndExactlyAndAreCutAtTheEdges` has four cases: a forward horizontal line, the same line walked backwards, a line where the longer axis sets the steps, and a zero-length line. I judge the backwards case the weakest of these, since it adds no new rule about step count or exact endpoints. Whether reversed lines are exercised anywhere else still needs a look before I drop it. In `EachPlotFunctionAtIntegralAndFractionalPoints`, there are two smooth-blend cases. One shares scaled by alpha at x 0.5, and its comment explains the 191 result. The other draws white over white at 1.75, 1.75. I keep the first because it carries the actual arithmetic. The on-alpha case, which holds 128 + 128 at 255, stays unchanged, along with its explanatory comment.

I'm shrinking the cases rather than folding them into combined assertions. These tests are table-driven, so dropping a row leaves the loop and its messages intact. The same pass also trims the widget, text entry, kinds and controls tests. There, several loops become one representative case, or paired expectations merge into a single `EXPECT_TRUE` with one message, but I do not want this file to match that style. After the trim, the kept rows must still pin exact endpoints, the longer-axis stepping with its fractional x values, and the single-point zero-length line. The comments next to the remaining blend cases must still describe their own numbers.